The file sort used for ORDER BY, grouping and duplicate removal is not stable. Records whose keys compare equal come out in no defined order, so when duplicates are removed, or a group takes its first record, the record kept is arbitrary rather than the first one the writer wrote. That order needs to be the input order, including when the sort spills into several runs and merges them. Separately, tests of the passes built on the sort need a way to lower the sort's memory budget through the normal entry point, so a few thousand rows already span several runs.

SortRun orders entries with std::sort. The comparator looks at the prefix and then at CompareKeyTails, and returns tails < 0. Two entries with equal keys are therefore unordered, and std::sort gives no guarantee about where they land. Each entry's index is its position in the run buffer, and ReadRecords fills that buffer in input order. Breaking a tie on a.index < b.index makes each run stable at no extra cost. I prefer this to std::stable_sort, which probably allocates a scratch buffer. That memory would sit outside the budget the runs are sized against, while the index is already in every SortEntry.

A stable run is only half of it. Runs are read in input order, so the k-way merge must also resolve equal keys in favour of the input from the earlier run. I still need to check that MergeState compares in that way, and then write it down next to the struct. Duplicate removal happens in the last merge and keeps one record of each run of neighbouring duplicates. Once both levels are stable, the record kept is the first one in the input. A short comment on SortRun will tie these facts together.

For the tests, SortFile always passes kSortMemoryBudget. I will add a process-wide override that SortFile reads: a std::atomic<std::size_t> loaded with relaxed ordering, where 0 means the default. The header will state that it is for tests only and that 0 restores the default. The tests should pin down the input order for equal case-insensitive keys, for example b1, a2, B3, A4, b5 sorting to a2, A4, b1, B3, b5. They should also check that DUPO keeps the first of each set of duplicates, and that the same holds when a lowered budget forces several runs.